The layer class has grown into one object that does everything: it works out paths and side files, reads the shape file set, keeps the display settings, legend and categories, tracks the selection and its drawing order, applies the Show Me filter, draws, hit-tests and maintains the spatial index. Its header carries dozens of unrelated private fields and helpers, so no single concern can be read or tested alone, and nothing but a shape file can feed a layer. I want those concerns separated with every existing caller and behaviour unchanged, and a layer able to take its records from another kind of source.

Today Layer holds all of its state directly. The path fields (path_, basePath_, fileName_, extension_), fileKind_, the ShapeFileReader reader_, loadError_ and the coordinate fields (coordSystemKind_, datum_, zone_, zoneGiven_, shapeKind_) describe where the records come from. settings_, legend_, categories_, categorised_ and categoriesChosen_ are how the layer looks. selection_ has a lazily rebuilt selectionOrder_ beside it. filterMask_, filterApplied_, anyFilteredOut_ and logFields_ make up the filter. The spatial index, its bit sets, the kept bounds, the batch scratch and private helpers such as DrawPass, ForEachDrawn, EnsureIndex and MarkDrawn are the drawing. The groups barely touch each other, yet they share one class and one header.

I'll split them into five parts: a source, a style, a selection, a filter and a renderer. Layer keeps the records, runs the load and owns the summary and product slots. Every public method stays, mostly as a one-line forwarder, so the map window, the LayerList and the tools compile as they are. Moving each call site onto the parts would touch far more code for no gain. The source is held through a unique_ptr because it is the one part meant to vary. The default constructor still builds a shape file source, and SetSource swaps it before Open and Load and ignores a null pointer. The other four parts are plain members. The renderer gets references to the layer, the records, the style, the selection and the filter, so it must be declared after all of them. Keeping the draw passes, hit tests and index upkeep in one unit lets the per-record loops stay inlined, which is why I'm not putting drawing behind a virtual interface.

Constants move with their owners. The filter bits, kDefaultFilterMask and kComputedRecordFlags go into the filter's header, which Layer.h includes, so callers still see them. The file kinds and the default datum and zone probably move to the source header, and the unreadable-values messages probably move to the style. Any file that named them through Layer.h needs a look, and so does anything that got <functional> only through this header, since it is replaced by <memory>.

There are a few edge cases. GetLoadError now comes from the source's error, which Open clears before each attempt. GetReader has to return something for a source that is not a shape file set, so it hands back an idle reader and can no longer be inline. ApplyFilter passes the selection in, so filtered-out records still drop out of it. The style writes its keys to the settings path, which now belongs to the source, so I need to check that it follows the source when SetSource replaces it. CountFilteredOut must still give 0 before any filter has been applied.

Outside this header, Layer.cpp loses the moved bodies. Load must read through the source's ReadRecords with progress reported, and LoadSettings and ComputeValues must hand their results to the style and the filter. Each new part needs its own source file in the build.

Tests should show that nothing visible changed. Base path, file name, extension and side-file paths must be the same for the same input. A ".SHP" extension must be recognised regardless of case, and anything else must be refused with an empty error. The default mask stays 0x1005. Selection order and drawing order must stay distinct. Hit testing keeps its priority: a point beats a line beats an area. Indexed and walked lookups must give identical results. A layer given another source must load, report that source's error, and return an idle reader.